When a horoscope is opened from the command line, its report can only go to standard output. Users want a `--report` option that writes the same text report to a named file, byte for byte what `chart` would have printed, so it can be saved without redirecting the shell.

The test OpenPrintsExactlyWhatChartPrinted runs `chart`, then `open` on the saved horoscope, and checks that `open`'s stdout equals `charted.out`, for both the JSON and plain variants. Nothing checks yet that a report can be sent to a file. Once `--report <path>` exists, the natural check sits inside this loop. I append the flag to the same `open` arguments, run it, and compare the file's contents with `charted.out`. I read the file in binary mode so that line endings are compared exactly. I skip the JSON case with a `continue`, because the option is meant for the plain report and I don't want to pin down how it mixes with JSON output.

The other report tests need a look. The padded plain-text columns and the tab separators now show up in what the tests see. The check for " (R)" has to ignore trailing padding. The negative-component check in the strengths output should look for a tab before "-0" rather than a space. The RTF read-back probably shouldn't depend on how unrtf renders the degree sign.